Double-clicking a check button toggles it only once, which is expected, but the button is then left drawn pressed in. It should look exactly as it did after the first click: checked, with no leftover pressed look.

In mouseReleaseEvent the left-button path clears kStatePressed and m_pressedLook but calls RedrawButton only when m_mode is 0. For check and option buttons, the redraw comes from the click handler changing Value. The release that ends a double click reports no click, probably because m_suppressNextClick is set on the double-click press. So Value does not change, nothing redraws, and the pressed image from the double-click press stays on screen. The click decision is also made only later in the function, after an early return.

I will move the `click` computation, and the reset of m_pressInside and m_suppressNextClick, above the redraw. Then the redraw can run whenever `m_mode == 0 || !click`. Redrawing every time would also work, but for a real click it would probably draw twice. A side effect is that the two flags are now cleared even when the early return is taken. The test double-clicks a mode-1 button and checks that Value stays true and that presentedImage matches the image taken after the first click.